Recording a feed download does too much database work. Most downloads are nearly identical to the one before. Even so, every item does its own key lookup, and every matched item is rewritten even when nothing about it has changed. For feeds with many items that are refreshed often, this is wasted reads and writes inside the transaction. I want the common case, where an item comes back exactly as it was stored, to cost almost nothing. Any real change to a stored field must still be written, including a change to only the body or only the date.

Today Record begins by calling PresentIds, which returns only the ids of the feed's items whose left_at is NULL. Then it calls FindByKey once for each downloaded item to match it against a stored row. In the second pass, any unmatched item calls FindByKey again to check for repeats. Finally, every matched item goes through Refresh, whether or not its contents differ. So a feed of N unchanged items costs N key lookups plus N updates, and that is the typical download.

The previous download is already being read to compute wasPresent. I'll read it more fully instead. I'll select id, key, link_hash, title_date_hash and every stored item field, and keep the rows in a map keyed by key. Matching first tries that map and falls back to FindByKey only on a miss. The fallback is still needed because an item that left the feed and has now come back is not among the present rows, but it should still match and have its left_at cleared. The repeat check in the second pass can consult the map before hitting the database. wasPresent is built from the map's row ids, and the loop that marks departed items iterates the map in place of the id vector.

To skip a write, I keep a pointer to the matched present row for each item and compare the stored values with what Refresh would write. That means Guid, Link, Title, DateText, DateUTC, Author and Body, plus the two identity hashes computed from the normalised link and the title-date key. I call Refresh only when something differs, or when the match came through FindByKey and so has no row to compare against. That fallback path is exactly the returning-item case, so it stays as it is now.

An alternative would be to build an UPDATE that only writes when values differ, and let SQLite decide. But that still does a per-item statement and a lookup, and the point is to avoid both. Comparing in memory against a row I've already read is cheap. Refresh probably touches more than the columns I compare, for example the key or search indexing. That is why the comparison must cover every field Refresh derives from the item. Any field left out would silently stop being updated. The link and title-date hashes matter here: they are columns Refresh writes that aren't plain item fields. Nullable integers need care. Null hashes read as 0 and a null date_utc stays an empty optional, so an item without a date compares equal to a stored NULL.

Some edge cases need a look. The same key can appear twice in one download. The first occurrence claims the row and the second is skipped as a repeat, as before. Claiming still goes through the claimed set, so a present row can't be matched twice. The per-item normalised link and title-date key are now computed once into vectors and reused, both for the use counts and for the fuzzy matching in the second pass, which used to recompute them.

Tests should pin down that skipping writes never hides a real edit. A download that changes only the body must make the new body searchable. A download that changes only DateUTC must show the new date in search results. Existing tests around edits, re-published items and read state should keep passing, since behaviour for changed items is unchanged.